When a file's read fails partway, the scan cache still records it as "read, no image facts". Later builds then trust that entry and never retry the file until it changes, so a passing failure leaves it undated. Only completed reads should be remembered.

Right now GatherFileFacts fills imageRead whenever facts->readable is true. If hasImageFacts is false, it stores an empty optional. AlbumMediaTree::Date records that into ScannedFacts_CL, which keeps a nested optional and writes a flag byte per entry. The trouble is that "no image facts" mixes up two cases: a file that is simply no picture, and a read that stopped early. Probably hasImageFacts already holds for any file read to its end, with non-pictures coming back as format kOther. If so, a cached entry can always carry a plain ImageFacts. I could instead keep the nested optional and add a third "failed" state. I'd rather drop the nesting so a failed read never reaches the cache at all.

So GatherFileFacts sets imageRead only when hasImageFacts is true. Date records only when read has a value. Find returns a plain optional ImageFacts and Record takes a plain ImageFacts, Entry holds a plain ImageFacts, and Serialize and Parse lose the flag byte. Lists saved by earlier builds will then fail Parse, which probably means every file is read once more. Record still refuses dates that do not Fit. The tests should check that an ImageFacts{} entry for a text file round-trips as kOther with no exif, and that the movie keeps movieCreated. I should also test that a cut-short read leaves nothing recorded.